The user SQL file tests still build their request bodies and expected error messages with JSON escaping and percent-encoding helpers from the service layer's URL coding header, under the `qvurl` namespace. Those helpers now belong in core as shared text utilities, and the tests should use them from there. Nothing in the tests' behaviour should change: the same JSON bodies, the same encoded message strings, the same assertions. What matters is that the tests stop depending on the old service-layer header, so it can be retired.

Today this test file includes service/UrlCoding.h. It calls qvurl::JsonEscape to embed file names and SQL text in the createsqlfile, SqlFromFile and deletesqlfile request bodies. It calls qvurl::EncodeName to produce the percent-encoded msg in the Encoded expected-error helper. The helpers are moving to core: JSON escaping goes to core/JsonText.h, and percent-encoding goes to core/PercentEncoding.h as PercentEncode with a character-set argument. The DB-backed HTTP test that builds parameter objects the same way moves with it.

I swap the include and call JsonEscape unqualified. This probably means it lives in a namespace the test already opens, which I still need to confirm. EncodeName becomes PercentEncode(msg, kPercentParamName). I chose that constant because the old function encoded a parameter name. I need to check that kPercentParamName keeps exactly the same set of characters that are left unencoded. If it doesn't, every Encoded expectation would quietly change, and error messages containing spaces, quotes or non-ASCII bytes would no longer match. I'm not adding a local wrapper that keeps the old name, because that would just keep the old header's interface alive. Some lines get rewrapped because the calls are now shorter.

The other thing to get right is JSON escaping of backslashes, quotes and control characters. The SQL in the DB test contains quotes, % and $, and one of its parameters is "back\\slash". The existing cases already lock down that round trip, so they should pass with no edits. The Plain, Encoded and kOk expectations should stay exactly as they are and act as the check that the new helpers produce the same bytes.